The small pick buttons beside some input fields give no hint of what they do. Each one either jumps to another page that computes the value or opens a pop-up of several ways to get it, but the user has to click to find out, and may lose their place. Each pick button should carry a Slovak tooltip that names the calculation it leads to and the page number (for example 1A-3 or 2-3), or lists the choices its pop-up offers. Other widget names should get no tooltip. This matters because the pages are dense and the buttons look alike.

Today each pick button is described by one row in the Picks table. A row holds the button name, ReturnPage, the page to show (NoPage means open the pop-up menu), and an optional copy from one field to another. SpeedButton5 copies Edit23 into Edit13 because page 2-3 needs the spirit's temperature as its measuring temperature. Form::pick looks up the row with Find and builds a Changes from it. Nothing in the table says in words where a button leads, so the UI layer has no text to show.

The table already maps each button to its target, so I will put the tooltip in the same row, next to showPage. This is better than a separate table keyed by button name or hard-coding strings in the Qt layer, where the two could drift apart. The new field has to go before the defaulted copyFrom/copyTo members so that aggregate initialisation still works. Only SpeedButton5 then passes all six values. The pop-up buttons SpeedButton7, 9 and 10 all open the same choice of mass fraction (1A-2), hydrometer (1B-1) or alcoholmeter (1B-2). SpeedButton4 and SpeedButton1 both lead to page 1A-6. I will pull those two repeated texts into named constants rather than copy them. The strings are UTF-8 Slovak with diacritics, and the header comment should say so, so that the Qt side converts them with fromUtf8.

I will expose a free function, PickToolTip, that reuses Find on Picks. It returns the text, or an empty string_view for any name that is not a pick button. A free function keeps the lookup stateless, and callers building widgets need no Form instance. I will declare it in the header near NoPage. The window class probably has to call it while building each page, set the tooltip on every SpeedButton it creates, and convert the text to QString. That code still needs a look. The window class is also gaining a createPageKeys method, which may be where this goes or may be unrelated.

Tests should check that every name in Picks returns a non-empty tooltip. They should check that SpeedButton7, 9 and 10 share the pop-up text, that SpeedButton4 and 1 share the 1A-6 text, and that an unknown name such as "Edit13" gives an empty result. A widget-level test should check that a built SpeedButton's toolTip() matches after UTF-8 conversion, so that the diacritics survive. The pick behaviour itself, including SpeedButton5's copy, must stay as it is. The existing pick tests should keep passing with no edits.